Today the only way to steer a running qmx4600-sim (change the rate, set NACKs, read the log) is to write my own socket client. The simulator program itself should be able to send one request line to a running simulator, print the reply, and exit with a status that says whether the request succeeded. That makes scripting and manual testing easy.

Right now main parses the options, prints usage if asked, then looks for the map file, applies the startup options to the commands and runs a SimulatorServer. It works out the socket path inline, as options->socketPath or SimulatorSocketPath() when that is empty. Nothing in the program acts as a client. I want a `--send LINE` option that returns early, before FindMapFile, because a client has no need for the map and should not fail just because the map is missing. So I compute socketPath once, near the top, and use it both for the send path and for server.Run. The sending goes into a separate SimulatorClient unit as SendToSimulator, and its return value becomes the exit code. The option parser accepts `--send` and rejects it together with `--rate`, `--mclk` or `--nack`, since those would only configure a server that never starts.

The tests should run the binary with `--send` against a live simulator. They should find the socket both through `--socket` and through the environment. They should check the exact replies, including multi-line LOG output, and exit code 0 on OK and 1 on ERROR. They should confirm that the simulator keeps serving afterwards, and that sending with no simulator running prints nothing and exits 1.